A fused product-and-marginalize pass can multiply only one factor table into a big table before summing it down. When several factors have to go into the same clique table, which is common during absorption and message passing, the big table gets one multiplication pass per factor and then a separate sum. That is several full passes over what are often the largest tables we have. We want one fused pass to multiply in a few factors at once. The big table and the sums must come out exactly as the separate multiplications followed by the plain sum would leave them.

Today each map entry carries a single factor_stride, the distance its node covers in the one factor of a fused product. _bx_prepare_factored_working_section takes one factor table. It checks that every factor node is a big node, then gives each kept entry and each summed entry its stride in that factor via stride_in. It optionally simplifies, then checks that the factor's strides leave the innermost contiguous summed run whole, because the interleaved partial sums there are grouped by run length. _bx_compress_section merges two neighbouring entries only when both the big-table strides and the factor strides run alike. Everything carries exactly one factor through.

The need is structural. To multiply several factors in one walk, each entry needs one stride per factor, and the preparation has to accept a list of factors. I'll introduce a fixed small upper bound on factors per pass and turn the single stride into an array of that size. A fixed-size array keeps _bx_map_entry a plain aggregate, so the memcpy of working sections and the brace initialisation keep working. Unused slots stay zero. I considered keeping one stride and chaining single-factor passes instead, but that is the multi-pass cost we want to remove.

In this file the changes are these. Every aggregate initialisation that wrote a literal 0 for the stride now writes {} so the whole array is zeroed. The preparation function takes a pointer to factor pointers plus a count, and returns false when the count exceeds the limit. That false presumably sends callers to a fallback path, which I still need to check. The node-membership check loops over all factors. A small lambda fills all the strides of an entry at once. innermost_run clears every factor stride when asked for the plain run, and its parameter name becomes plural.

In compression, two entries merge only if, for every factor slot, a's stride equals b.states times b's stride. Iterating over the full array rather than just count is correct because unused slots are zero on both sides, and 0 == states*0 holds. The merged entry copies all of b's strides. One edge case is a factor that does not contain a given node: stride_in presumably gives 0 there, and that must still compress the same way it did with a single factor. Another is count of zero, where every stride stays zero and the walk degenerates to a plain sum. The innermost-run check compares the plain run against the factored one. With more factors, any single factor that splits the run should make the check fail.

Outside this file, the header grows the limit constant and the array, and the task record holds an array of factor cursors. The walk group stores a stride row per factor, and for_each_factored_run advances one offset per factor. multiply_and_add_row becomes templated on the factor count. It applies the factors one after another with rounding to bx_number_t after each, so results match separate multiplications bit for bit. Callers of the preparation function need updating to pass the array and count, and those still need a look.

Tests should pin the exact equality between a fused pass with one, two and three factors and the sequence of separate multiplications followed by sum_walk. That covers both the updated big table and the sums. They should also cover factors over disjoint and overlapping node subsets, factors that split versus preserve the innermost summed run, and a count beyond the limit returning false. A test with one factor should confirm that single-factor behaviour is unchanged.